Each module keeps and lazily loads its own cached copy of the [TARSK] start settings (queue names, message log, accounting). There are separate setters for each, and tests must reset every one of them. I want one process-wide copy of the start settings that every module reads and that tests reset in one place.

Today this test fixture resets the queue-name cache with SetQueueNameSettings(QueueNameSettings{}). The queue-name module keeps its own mutex-guarded QueueNameSettings and reads it from the INI on first use. Other modules do the same: the message log and SMS accounting each have their own getter and setter. A test that resets only some of these caches can keep stale values in the others. Once the queue-name cache is folded into a single TarskSettings copy, the old setter is gone, and this fixture has to reset that shared copy instead.

I assign a default TarskSettings through TarskStartSettingsForTests() and add the settings header. The shared copy is read once under a lock, then published through an atomic pointer. Tests may only change it while no other threads are running, and setup is such a point. One assignment resets every module's Start rows at once, which is the point of the change. Other fixtures that called SetQueueNameSettings or SetMessageLogSettings need the same edit. The inbound SMPP tests here should still pass with default settings.